The test helpers that launch the desktop program and the batch program fill in their start settings field by field. This is longer than the brace-initialised launches elsewhere in the tests, and the desktop helper never says which program it starts. Both should read as one short launch that names its program.

Today runOzmid creates a default ProgramStart and sets arguments, workingDirectory and unset one by one. It never sets program, so which binary it runs rests on the struct's default. batchRun sets program to "ozmid-batch" plus its arguments and working directory. Other test files already call runProgram with a braced list: program, arguments, working directory, unset, then further members. I bring both helpers into that form. runOzmid then passes "ozmid" explicitly, along with arguments, dir and unset, so it no longer depends on a default. batchRun passes its three values and leaves unset and the rest at their defaults, as before. That keeps its environment unchanged.

The risk is ordering. A braced aggregate binds by position, so I have to check that ProgramStart declares program, arguments, workingDirectory and unset in that order. If it does not, values land in the wrong member without any warning. I also need to confirm that "ozmid" is the same program the default named, so the desktop tests keep launching the same binary. No new test is needed. The existing tests that go through runOzmid and batchRun should keep passing unchanged, and that pins down the behaviour.